The tests that run quelm-inspect on data files made by the store still lean on Qt: they start the program, collect its output, make temporary folders and read its JSON through Qt classes. That ties the test suite to a Qt install, even though the store and the inspector themselves are plain C++. The rest of the suite is dropping Qt. The inspect tests should go with it and keep checking the same behaviour: fresh files reported as JSON, damaged and missing files, the text form, and the usage message. They must then build and pass with no Qt present, including on Windows.

Today the inspect tests form a QObject test class. A QProcess starts the binary named by QUELM_INSPECT and waits up to 10000 ms. Result keeps exitCode at -1 if the process does not finish or does not exit normally, and the output is stdout and stderr joined together. jsonLines splits on '\n' and hands each line to QJsonDocument. The test data come from QTest columns, folders from QTemporaryDir, and paths pass back and forth through toPath and toQString. Every one of these is a Qt type, so the file cannot build without Qt.

The sibling store and fault tests are moving to GoogleTest with a shared support header. I will use the same fixtures here: FolderTest for a scratch folder, FolderTestWithRows for the parameterised fresh-file case, plus the create, close, text, contents and write helpers. For the process I rely on a runProgram helper that returns an exit code and the combined output. I still need to confirm it merges stderr the way QProcess did, because the usage text for exit code 2 may well go to stderr. I also need to check that it reports a failed run clearly rather than as a plausible exit code. I pass the binary through std::filesystem::u8path so that a non-ASCII build path survives.

JSON is the harder part. I could pull in a JSON library, but the inspector writes one flat object per line with string, number, boolean or null values. A small reader covers that and adds no new dependency. I want it stricter than the old toInt and toBool checks, so each value records whether it was a quoted string or a bare literal. That way the number 7 and the string "7" never compare equal, and "null" for a damaged file's number is checked as the literal rather than inferred from a default. A key that is missing reads back as an empty literal, which matches none of the expected values. A line that does not parse becomes an empty object, so the assertions fail instead of passing quietly. A stream operator lets GoogleTest print values that do not match.

Several edge cases need care. On Windows the program's lines may end in "\r\n", so I drop a trailing '\r'. Paths there contain backslashes, which JSON escapes, so the reader has to unescape "\\" back to one character or the file field will never equal the path. For \uXXXX it keeps code points below 0x80 and turns anything else into "?". That is fine for these tests, because the compared strings are ASCII apart from the temporary path itself. The reader should also stop cleanly at the end of the line and not read past it.

GoogleTest parameter names only allow letters, digits and underscores. Row labels like "still open, no bars" or "--help" therefore need cleaning. RowName probably does that, but I rename the usage rows to "help" and "json alone" anyway. The truncated-file case keeps its exact message. The file is cut by 48 bytes, the header gives room for 10 bars, the full size is 544 bytes and the cut file is 496. The text-mode check becomes a prefix test with rfind(…, 0) plus a find for the three header lines.

The tests should pin down the same facts as before. A fresh file reports its file path, true validity, number 7, capacity equal to the row's bars, zero bars written, "closed" or "open" as its state, and no error key. A good, a cut and a missing file give exit code 1 and three lines, with validity and error set as expected. The text form says the file is valid and closed cleanly. Each bad invocation prints the usage line with the right exit code, and --help exits with 0. The build files still need a look so that this target links GoogleTest and the support library, not Qt.